The manager-filter helpers that pick the top KOBI firms and build the manager row filter are public and used by the pipeline and its tests. Yet their names begin with an underscore, as if private. Give them plain public names so callers and tests can use them naturally.

Today the file defines `_kobi_top`, which collects the "muta" keys of the top KOBI rows, and `_yonetici_filter`, which wraps that set in a shared pointer and returns a RowFilter closure. The header declares both in `vordak::pipeline`, and other code calls them. So the underscore prefix does not match how they are used. A leading underscore also looks like a reserved or private identifier, which is misleading for a declared API. The fix is just to drop the prefix: `kobi_top` and `yonetici_filter`. The bodies stay as they are.

One thing to watch: `yonetici_filter` takes a parameter that is already named `kobi_top`. After the rename, that parameter will shadow the function name inside the body. That is harmless, since the body only moves the parameter into `top`. The header declarations have to be renamed at the same time. Every caller, probably the mart run code and the tests, still needs a look so each one uses the new names. Existing tests of the filter behaviour should keep passing unchanged.